The start-up test for a bad site list that is left in place only checks reloading after the fix from a single polling loop. In production, several request threads can notice the fixed list at the same moment. The test should show that the list still loads once and is audited exactly once when several concurrent requests race to reload it.

Right now, after the test writes a good sites/smap.txt, one loop polls HitIsListed(site) every 20 ms for up to 1500 ms. Then it asserts that IsSiteListMissing is false, that the working file's inode changed, and that the audit holds a single "could not be loaded (code 4504" entry. A single poller never exercises the case where two requests both see the changed list and both try to claim the reload. That race is where a double load, a double audit line, or a torn swap would appear. I'll start four threads running the same poll loop with a 5 ms sleep, all bounded by the same deadline from `fixed`, and join them before the assertions. That way whichever thread claims the reload does it, and the rest keep polling until the list shows up.

I'm keeping the existing assertions as they are. The audit count of 1 now actually means something under contention. I'm adding a message to the IsSiteListMissing check so a timeout explains itself. The lambda captures by reference, which is fine because every thread is joined before the locals go out of scope. Whether the loader really serializes concurrent reloads is a separate question that still needs checking. This test should catch it if it doesn't.